The test files for the dialing and user-base code each build USERS.BBS records their own way. One test has a two-field helper, another has a six-argument helper, a shared fixture header has a third that hard-codes offsets, and one test patches raw bytes by hand. The "press enter to continue" prompt text is also copied into tests. When the record layout or the prompt wording changes, several copies have to be fixed. I want one shared way to build user records and one shared source for common prompt text.

In this dialing test file, the local `UserRecord(name, data)` fills a `UserRecordSize` buffer with nothing but a length-prefixed name at `kUserName` and a data phone at `kUserDataPhone`. `kContinue` spells out the whole "<WAITING> Please press enter to continue." line. The user-base test has its own wider copy of `UserRecord`, which also writes the voice phone and can set oversized length bytes. The fixture header's version uses fixed offsets 0, 78 and 91 and blank-fills the text. These differ in small ways, and one of them will quietly go stale when the layout moves.

I'll make the fixture header's `UserRecord` the single shared one, taking the wider form: voice defaults to "", the length overrides default to -1, and it is built on the named offsets and widths from `user_base.h`. This file then only needs `using testing::UserRecord;`, and two-argument calls keep working. It zero-fills the way the old local helper did, not blank-fills. I'll build `kContinue` as two spaces plus the shared `testing::prompt::kEnterToContinue`. That only holds if the shared constant is exactly the old text after the indent, so I need to confirm that before relying on it.

The fixture header no longer owns `CfgBytes`, `BoardSettings` and `DoorRig`. The fixture now exposes `door` as an object, not a pointer, so every `t.door->cfg` and `*t.door` here becomes `t.door.cfg` and `t.door`. The phone-number-control and user-base tests need the same edit. Since the tests only change how they build their inputs, the screening cases in `DuplicatePoliciesAndPhoneNumCtl` should end the same way they do now and print the same messages.